When a folder is exported, a file whose chosen name turns out to be taken on disk is simply counted as "could not be written". The export should instead move on to the next unique name, so files are never lost and never overwrite anything. Separately, a folder literally named "." should not be passed over: only NTFS's root self-entry should be excluded from descent.

Today the export asks ExportPaths for a target name, and the name is handed out from its own bookkeeping. The write then creates the file new. If something already sits at that path, the volume's writeFile has only Written, Incomplete or Failed to report. So a taken name becomes Failed, the file is dropped, and the summary calls it a write failure. I want writeFile to have a distinct outcome meaning nothing was written because the name exists. The caller can then keep asking ExportPaths for the next unique name until one works or none are left. I could make ExportPaths check the disk more thoroughly instead, but that check would race the create. Letting the create-new refusal drive the retry is the reliable signal. The FAT and HFS adapters have to map their parsers' "target exists" flag to the new outcome, and every switch on WriteResult needs a case for it.

The skipDescent comment also changes. Only the root's self-entry is skipped, and any other folder is exported whatever its name, including "." and "..". Tests should pre-create "a.txt" and "a (1).txt" and check that the export lands on a later name. They should also check that a self-entry is not descended, while folders named "." and ".." are exported.